The title clean-up engine in fx::titles::limpeza always works against the global database connection. It covers clearing, restoring, compaction and the purge period. Because of that, it cannot be pointed at a different connection, and tests and screens have no way of saying which database a run touches. The header also declares the refreshing of open title lists, which is a screen concern, so the engine drags shell code along with it. Every entry point should take the connection it works on. Refreshing the open title lists should be available to the screens without going through the clean-up engine.

Right now every public function in the limpeza header takes no connection. That covers BprCriaLimpeza, moverTitulos, limparTitulos, restaurarTitulos, compactarBase, lerPrazoExpurgo and gravarPrazoExpurgo. The implementation behind them reaches for gCnnBanco directly. colunasDe reads pragma_table_info through it, and moverLinhas runs its INSERT…SELECT and DELETE through it. The header also declares listasDeTitulos and BprAtualizaListasDeTitulos, the refresh of the title screens by name. That is why the implementation includes shell/atualizacao.h.

The cause is the same in both places: the engine works on hidden globals and on UI state. Tests call it and then have to hope gCnnBanco is the one they prepared. Screens call it without the call ever stating which database is involved.

My plan is to give every entry point a leading Conexao & parameter and pass it down through the private helpers: colunasDe, moverLinhas, mover, and probably the batch numbering and compaction calls too. I considered keeping overloads that default to gCnnBanco. I rejected that because the two forms would drift apart, and the default would keep the global dependency alive. In the header a forward declaration of fx::Conexao is enough, since everything is taken by reference. Inside namespace fx::titles::limpeza the unqualified name Conexao resolves to fx::Conexao.

The list refresh leaves this header entirely. listasDeTitulos and BprAtualizaListasDeTitulos move to titles/list/listasabertas.h under namespace lista. The include of shell/atualizacao.h goes away from the engine. I'll update the opening comment and its example so they show the connection being passed and the refresh being called as lista::BprAtualizaListasDeTitulos. Whatever else used to include the engine only for the refresh needs a look, and should include listasabertas.h instead.

Callers change mechanically. In FrmTitulos_Limpeza::CmdLimpar_Click, limparTitulos receives gCnnBanco. In the same screen file, the consultas helpers lerTitulosLimpeza and BprDescricaoOcorrencia also take the connection now, so I'll pass gCnnBanco there as well. The expurgo shell code, and any caller of compactarBase, lerPrazoExpurgo or gravarPrazoExpurgo, still needs to be checked and fixed so everything compiles. Behaviour must not change in any of this. Runs are still one transaction. A missing title still raises fx::Erro and undoes the run. Copied and deleted row counts must still agree. A full disk during compaction is still reported through aviso and retried once.

There is one edge case to watch. BprCriaLimpeza and moverTitulos are documented as running inside a transaction the caller holds. With an explicit connection, that transaction has to be on the same connection that is passed in. The comments should keep saying "the caller holds", and I'll make sure the whole-run functions open their transaction on the parameter, not on the global.

For tests, the MotorLimpeza suite should call the functions with gCnnBanco explicitly. It should keep pinning down three things. First, a clear followed by a restore gives back every row of the three tables byte for byte. Second, a title that is restored and then cleared again goes into a new batch, with batch 2 being the next one. Third, the batch row records the user that was given, not gsUsuario. The test file also needs to include listasabertas.h wherever it refers to the list refresh, which now lives there.